Several tests switch Qt's default locale to French so they can check how dates, numbers and file sizes are formatted, and then put it back by hand at the end. If an assertion fails or returns early, or a test forgets the reset or resets to a fixed locale, the French locale leaks into later tests. That can make those tests fail in confusing ways. Each test should always restore whatever default locale was in effect before it ran.

In the news copy log test, the original default is saved in a local `QLocale`. The test then calls `QLocale::setDefault` with French, writes the log lines, and calls setDefault again with the saved value before reading the bytes back. Other tests are worse. Some reset to `QLocale::c()` or to English US rather than to whatever was there before. One never sets French itself at all. A fatal assertion, or any early exit before the manual reset, leaves French in place for the rest of the run. The fix is an RAII scope, `test::DefaultLocaleScope`, in the shared test support header. It records the current default when built and puts it back when destroyed.

This test must restore the locale partway through: after appending with French formatting, but before the byte and state checks, which should run under the previous locale. A plain scoped const object would last to the end of the function. So I hold it in a `std::optional` built with `std::in_place` and call `reset()` at the point of the old manual restore. Either way the destructor still restores the locale on an early exit. That needs `<optional>` here. The expected log bytes and the French date format stay exactly as they were.